The platform headers have been reorganised. Colour and geometry types such as Rect, Size and Color now live under platform::graphics, and the UI headers sit in subfolders (views, text, layout, animation). Because of this, OVScrollingLabel and its sibling toolkit views no longer compile. They need to build against the new layout again without any change in behaviour.

OVScrollingLabel's create factory and its constructor both take a const platform::ui::Rect&, and setTextColor takes std::optional<platform::ui::Color>. Those names come from the old flat headers, like platform/ui/Color.hpp and platform/ui/View.hpp. Now that Rect and Color are graphics types, the signatures have to name platform::graphics::Rect and platform::graphics::Color. I'm leaving Font under platform::ui because it stays there, in the text subfolder. The header must change in step: its include paths, its declarations and the textColor_ member. The sibling views need the same treatment, including OVGradientUIView, OVLabelWithGradient, the circle-spin and equalizer views, and the equalizer's Size parameter.

I could keep the old spellings working by adding aliases in platform::ui, but that would hide the move rather than finish it. I'd rather update every caller to the real names. Other callers of these create methods or setTextColor probably need a look, though callers that pass a brace-initialised frame should compile unchanged. The behaviour stays the same, so a test only needs to confirm that everything builds and that setTextColor still reaches both sublabels.